Registry reads sometimes return stale data. When another process or a person edits the registry file, a later read in a long-running process can still return the old entries. Any change to the file should be seen on the very next read. Problems found in a file should be reported once for that content, not again at every read or write, and reported again when the content changes. Also, when a writer is killed partway through, its temporary file stays next to the registry forever. These leftovers should be cleaned up on a later write.

Today `LoadForRead` keeps the parsed registry in a process-wide `Cache` guarded by `cacheMutex`. On each read it stats the path, and `SameFile` compares device, inode, size and mtime. If they all match, it returns the cached `RegistryData` without opening the file. `Modify` wraps `ModifyLocked` and marks the cache invalid afterwards, but only for writes made by this process. Writes from other processes and hand edits are caught only by the stat check.

That check is where stale reads come from. An in-place edit that keeps the size and lands within the filesystem's timestamp granularity leaves the same inode, size and mtime, so the cache keeps serving the old data. I could add more fields to the key, but mtime resolution is outside my control, and the file is small. So I'll drop the cache and read and parse the file on every call. Then there is nothing to invalidate, and the wrapper that only existed to clear the cache goes away: `ModifyLocked` becomes `Modify`.

The cache had a second role. Because a file was parsed only when it changed, `ReportProblems` fired roughly once per version. Without the cache it would fire on every read. I'll record the path and a `std::hash` of the bytes last reported, under a small mutex, and report only when either differs. A collision could hide one report, which is acceptable. Only the last pair is remembered, so alternating between two problem files would report each time, but that is not the normal case. Writes go through the same once-only reporting, so a read followed by a write of the same bad content reports once, not twice. Files without problems don't touch the remembered pair.

The bad-header path keeps its shape. It clears the data, takes the `WriterLock`, and reads again. If a writer has put a good file in place meanwhile, it uses that file and reports its problems once. Otherwise it calls `SetDamagedFileAside`. A file that is missing, empty or unreadable on the second read still gives an empty registry, as before, but that result is no longer remembered. I'll add a small `AsBytes` helper for the repeated span cast.

For the leftovers: writers put a temporary named after the file plus ".tmp-" in the same directory and rename it over the file. A writer killed before the rename leaves that temporary behind. Only the holder of the writers' lock creates temporaries, so once `Modify` holds the lock, which is probably what the second error check before the read guards, any file with that prefix is stale. I'll scan the parent directory, unlink matching entries with `unlinkat`, and ignore failures. The prefix is built from the file's base name, so other files in the directory are left alone. I still need to confirm that the temporary naming in `ReplaceFile` really uses that prefix and that it is written only under the lock.

Tests should cover these cases. A hand edit that keeps the size and mtime is visible on the next read. Reading a file with problems several times reports once, and editing it reports again. A write of a file with problems does not report a second time after a read. Files with the ".tmp-" prefix disappear after the next write, while unrelated files in the same directory survive. A bad-header file is still moved aside on read.